When a user deletes an item from the tree that another workstation has already deleted, nothing happens after they confirm. The stale node stays in the outline and can never be cleared. Confirming the delete should still drop that item's node from the tree, while every other item, both its row and its node, stays as it was.

Right now deleteItemCommon asks for confirmation, then looks up the row with locateUnfiltered on the item cursor by the node's key. If that lookup fails it returns early, so removeNode never runs. A row that another workstation removed after the tree was built can't be located, so its node stays put and every retry hits the same early return. Failing the lookup here doesn't mean the user made a mistake. It means the work is already done in the data, and only the tree is behind.

So I'll make the cursor remove() depend on a successful locate, and call removeNode(indexOf(n)) either way. I could rebuild the whole tree instead, but that costs more and loses the user's selection and expansion state. Reporting an error would also be wrong, because the user wanted the item gone and it is gone. What matters in this path is that remove() never runs on an unpositioned cursor, since that could delete whatever row the cursor happens to sit on. The test should build a group with two reports, delete one row directly before the delete command runs, then select and confirm deleting that item. It should check that the outline shows only "kept" and that the kept row can still be located.